The flanger's sweep oscillator handles only one channel, so a stereo flanger has to run two oscillators side by side. The delay line already processes both channels together as one stereo value. The oscillator should be able to do the same: advance two channels in lockstep at a shared rate, still with one channel's behaviour per lane. Phase wrapping, table interpolation and sample-and-hold random values all have to match what the mono oscillator produces today.

The lane helpers here are templated on the sample type. `kLanes` is specialised only for `StereoSample`, and `lane` always returns `float`. The table lookup by index exists only as a private `gather` member of `DelayLine`. To write the oscillator once for `float` and `StereoSample`, I need three things: the table lookup as a free helper, a way to read a single lane of an index vector, and a way to reduce a vector comparison to one boolean. That boolean is for the fast-path check that every lane's phase is already in range. I'll move the lookup out of `DelayLine` into this header, next to `truncate` and `toSample`, and the delay line will call the shared one.

To read an index lane, I'll specialise `kLanes` for `StereoIndex` and let `lane` return `auto`, so an index lane comes back as `int32_t` and not as `float`. The comparison helper checks both elements when the mask is a `StereoIndex`, which is what a vector float compare yields. Otherwise it returns the scalar bool unchanged. Exact per-lane wrapping stays scalar, using `lane` and `setLane` inside the oscillator. A test should run the stereo oscillator against two mono ones with identical rate, phases and seeds. It should compare every shape, including a phase that needs wrapping, and random draws where only one lane crosses index 0.